The dialog's tests still depend on Qt for things the dialog itself doesn't use. They find buttons by Qt object names and use quint16 and QByteArray. I want them to drive the dialog by its Win32 control IDs and use standard types. Then the suite no longer needs Qt just to build and run.

The save-reply-storm test finds the dialog's local UDP port and casts it to quint16. It then clicks the Search and Save buttons through the fixture by the Qt object names "searchButton" and "saveButton". Those names and the Qt integer type keep the test tied to a Qt widget layer. The other endpoint tests are moving to control IDs like IDC_SEARCH and IDC_SAVE, to std::uint16_t ports, and to std::string payloads. So this file has to follow, or it will stop compiling once the fixture's Click takes an int ID.

The change here is small. I cast the port to std::uint16_t through auto. I click IDC_SEARCH and IDC_SAVE instead of the names. The test's behaviour should not change. It still sends a search, feeds back one reply, waits for one device, and clicks Save. Then it checks that a save request reaches the peer. After that it checks that replies wait for the open message box and are bounded. Probably the fixture's Click, UdpPeer::Send and the Reply helper need a look to confirm they accept these types.